Range analyses report every length and area in raw coordinate cells, even when the input file has a scale line such as "Cell size 2.5 km". Users who want results in km or km² have to convert them by hand. The tool should give lengths in km and areas in km² when the request asks for it. If the file has no scale line, or its scale line gives no positive cell size, the tool should refuse with a clear error instead of quietly printing zeros or nonsense.

Today TRun keeps the scale as a plain double that defaults to 1.0, and Scale() returns it. Because of that, a file with no scale line looks the same as a file whose cell size really is 1. Nothing downstream can reject a km request for a file that never gave a size. I'll change the member to std::optional<double> and have every constructor, the private one that takes slotsByName included, accept the optional. Scale() will keep returning value_or(1.0), so current callers, and patch sets that never had a scale, behave as before. A new HasScale() will say whether the file actually had a scale line.

To convert, I'll add a static InScaleUnits that takes the run by value and multiplies every position by Scale(). After that, every length measured on the run is in km and every area in km², and distances, hulls and MCP areas don't each need their own unit handling. I won't scale the outputs one by one, because then every new measure would have to remember to do it, and areas would have to be squared. Taking the run by value matches Select and reuses its memory. In the analysis step, a km request goes through a check first. It throws TZavoduzadError when the file has no scale line, or when the scale is not positive or not finite. A line like "Dimension 2.5 km" is read as 0, which would otherwise turn every length into 0.

Everything that builds a TRun with a literal double still compiles, since a double converts to the optional. Those callers probably need to pass nothing where the file truly has no scale line, and the parser needs a look on that point. Tests should cover four cases: a run with no scale refuses km, a zero scale refuses km, a 2.5 scale multiplies positions by 2.5 so an area grows 6.25 times, and Select keeps the optional scale.